Three places read a file back from the drive and hash it, each with its own copy of the loop, chunk size and interruption check: the history check, the rehash of files already at a destination, and the writer's read-back after a copy. The copies drift apart, and the history check allocates a fresh large read buffer for every file it checks. I want one shared way to hash a file as the drive holds it. The history check should reuse its buffer across files. The results, failures and interruption behaviour seen by users must stay the same.

Today HashFile in the history check opens a CUDriveFileReader from the drive and allocates a 4 MiB buffer per call. It feeds each chunk into a HashSet, calling CUInterruption::ThrowIfRequested on every chunk. DestinationPlan's HashOnDrive runs the same loop with CopyEngine::kChunkBytes, returns nothing on interruption and checks reader.Offset against the expected size. DestinationWriter::ReadBack does it a third time with kReadBackBytes and a lazily allocated caller buffer, and it reports the byte count. Three loops, three chunk constants, one logic.

I'm pulling the loop into one routine, HashOnDrive, in a new DriveHash header. It takes the path, the formats and a caller-owned buffer, and returns an optional DriveHash holding the hashes and the bytes read. Buffer handling follows ReadBack's pattern, so the routine probably allocates when handed an empty buffer. That lets HistoryCheck::Run declare one buffer before its path loop and pass it to every HashFile call. The routine takes the HashOnDrive name, so DestinationPlan's local helper becomes RehashOnDrive. It keeps its size comparison against read->bytes and its catch of CUError. ReadBack shrinks to copying bytes and hashes out. kReadBackBytes and the CopyEngine include go away, and whatever chunk size the shared routine uses still needs a look.

The delicate point is interruption in HashFile. It used to throw mid-loop. Now it relies on the routine returning nothing when interrupted, then calls ThrowIfRequested before dereferencing the result. I need to confirm the routine returns nothing only on interruption and throws CUError for read failures. Otherwise HashFile would dereference an empty optional. Tests should cover four things. An unreadable file still yields "cannot be read: …" in the history check. Interrupting the history check still throws CUInterrupted. A destination file of the wrong size still counts as changed. Read-back still reports the exact byte count.